When a bulk send leaves a batch in doubt because neither GETRET nor the balance answers, the next send quietly discards it. The next send's own batch takes over the recovery files, and the earlier batch's numbers end up as plain failures, so a resend charges those recipients a second time. A batch in doubt should be kept until something settles it. Before the next send charges anything, the balance noted before that batch should decide it. If nothing can decide it any more, its numbers should stay marked in doubt so that a resend asks about them first.

Today one unconfirmed batch has one place to live. A file (SENDFILE) batch that GETRET could name goes into the recovery files: the count file with the batch number and marker, the numbers file and the record-id file. A single-command batch, which has no marker, also goes into the count and id files, plus a separate note holding record id, balance before and cost. The lostAnswerJudged expectations show both shapes. The recovery files exist whenever the doubt is "unreachable", and the note exists only for the non-file case. So a single-command batch is written down twice, and a file batch carries no balance at all.

That missing balance is the real defect. When the next send starts while GETRET is still silent, it writes its own batch into the recovery files. Once the gateway carries that batch out, GETRET can never name the earlier one again. Nothing else records what the earlier batch cost or what the balance was before it, so its numbers are left as ordinary failures. A resend then sends them again and they are charged twice. The old recovery comment even states this as intended: "the next send's batch took the recovery files' place".

My fix is to keep each doubtful batch once, in the place that can settle it, and to give the file batch the balance before it and its cost. File batches stay in the recovery files, with extra lines after the first two in the count file for BalanceBefore and Cost, read back through ReadUnconfirmedBatch. Marker-less batches go only to the balance-settled record, ReadBatchInDoubt, with RecordIds, BalanceBefore and Cost, and no numbers file. Before the next send charges anything, the earlier batch has to be judged: by GETRET if it answers, otherwise by comparing the current balance with BalanceBefore less Cost. If something else moved the balance, nothing can tell any more. The batch's rows are then marked with the in-doubt error code instead of counted as failures, which is what a resend asks about. I prefer this to simply refusing to overwrite the recovery files, because that would block every later send behind an unanswerable batch.

The old separate note, now OlderBatchNoteFile, may still be on disk next to recovery files from an earlier version. That pair is one batch, not two. Reading must merge them into a single balance-settled record, and clearing must remove the old note as well. A kill mid-send must still record the balance before the in-doubt batch: the send's starting balance less its confirmed batches. Other callers probably need the same pre-send settle and its message, including task sends and greetings, which are unattended but should still tell the user. Those still need a look.

The new expectations change several existing ones. In recovery, every row needs a second unreadable GETBAL right after the send, and the "silent" rows one more before the next send, so the first check cannot settle early. Remaining in doubt now requires a moved balance and a refused next send. In killedSendDoubtSettled, GETBAL has to fail too, and the count-file check looks only at its first two lines.

A new earlierBatchKeptUntilSettled test sends three bulk batches of 70, 70 and 10, with a fault on the second. It should pin down three cases. A taken batch settles by the balance with the "已刷新发送成功记录" message and 140 delivered. A lost batch settles with 70 delivered. When something else charged in between, 70 delivered and 70 rows in doubt. In every case no recovery file is left behind.